The main window's message boxes still use fixed English text and ignore the language files. This covers the Trash confirmation for one file or several, the list of files that could not be moved to the Trash, and the "Cannot open file" error shown when a playlist can't be read. A user who has picked another language sees these boxes in English. Every message the app, CD and conversion modules show should come from the language files, with the English file as the fallback. The file names and the error detail should still appear as they do today.

In mDelFileClick and AddPlaylist the boxes are built with FormatText, and both the translated text and the fallback are passed as the same QStringLiteral. There is no key, so a language file can never replace them. That is the whole cause. The fix is to read each text by a key: StringsFormat where the text has %s or %d arguments, StringsText where it is plain. With that, the TextFormat include goes away. I give the texts keys 120 to 122 and reuse 123 for "Cannot open file", which the list-file loader now reads too under the same English text. Two places sharing one key need the same English, but the check of the English file would not catch it if they drift, since a key read at two places with two texts need only be there.

The failure list is the edge case. Keeping "\n%s" inside the translated string would make every translator copy a line break and a placeholder. I keep only the sentence in the language file and add the newline and the joined paths in code. The loader's corrupt-file message does the same with a trailing blank, since a language file keeps no trailing blank. The singular and plural Trash questions stay separate keys so each language can phrase them its own way.

Other things have to change with this. Keys 120 to 123 have to be in the English language file with exactly these texts. A source-scanning test should fail on any ShowMessageBox or ShowWarning called with a bare QStringLiteral or QLatin1String literal, and on any FormatText built from one, across the app, cd and convert sources. The existing key check should scan headers as well as .cpp files, because keys may now be read from headers.